Composite time signatures lose beats they should keep. When one top group has no usable duration, such as a group like (-3) sitting between (2) and (1), the beats that belong to the other groups should still come out. Only the timeless group's own beats should be skipped. The current expectations for a multi-group signature also seem to miss a beat at 3000. Callers that walk beats depend on a complete list.

Separately, tests that read a stored record back dereference the host's record pointer directly. A missing record then crashes the test run instead of failing the one test cleanly.

The beat walk for a composite signature pairs each top group with its own bottom group. The existing expectation in SeveralGroupsTakeTheirOwnBottomGroup lists beats at 1536, 2000 and 0, and nothing at 3000. That probably means the walk stops early or skips a later beat instead of producing every beat of every group. A group with no time, for example a negative top entry, is the case most likely to break the walk. It should only drop that group's contribution. I will correct the existing expectation to include the 3000 beat. I will also add AGroupWithoutDurationLosesOnlyItsOwnBeats, with groups (2), (-3), (1) over bottoms 512, 512 and 1024. It expects beats at 0 and 1024, then a non-main beat at 1500. That pins down that the groups on either side of the timeless one still yield their beats in order. The existing MissingOrTimelessGroupsGiveNoBeats test should keep covering the case where nothing usable remains. I still need to look at how the beat code walks the groups and then fix it there.

The second concern is test plumbing. Several files dereference testhost::GetRecord with * or ->, and that pointer may be null when a record was not written. I prefer one shared helper in testrecords.h, StoredRecord, over null checks scattered through each test. The helper probably returns the stored bytes and reports a failure when the record is absent. Each test file pulls it in with a using declaration, and this file needs the testrecords.h include. In UnpackFillsElementsInOrderAndSaveReplacesTheItem, the read of the otTU record at {6, 0} moves to it.

Assertions that compare the result of GetRecord against expected bytes can stay as they are, because those comparisons do not dereference. The helper only matters where the code reaches into the data.